When "Write ReplayGain tags" is on, each converted file should carry its own track gain and peak. Album values are missing, though. Players in album mode have nothing to use, so they either fall back to per-track levels, which flattens the intended loudness differences between songs, or apply nothing at all.

Tracks converted together as one album should also get album gain and peak. An album is the files in one folder that share an album tag, or the tracks cut from one cue-sheet image that names no album. The album values should be measured over the album's combined audio, not averaged from the track gains. A lone track gets no album values. An album where any track fails gets none either. WAV and AIFF outputs stay untagged.

Right now `runJob` records each committed output with its format, path, duration and size and nothing else. `finishJob` adds a history entry and starts the next jobs, and nothing ties one job to another. `beginBatch` preloads source metadata only when `preserveMetadata` is set. The converter can now measure loudness while it writes, and the tally passed into the conversion carries a `loudness` result. Track values are written by the converter right after the output is made. Album values can't be written there, because no single job knows its siblings, and jobs run in parallel on the pool in any order.

So the batch has to do the grouping. In `planAndRun` I count the tracks of each album in an `AlbumGroup` keyed by `albumKey`, and note which key each job id belongs to. The key is the parent folder plus the album tag. When there is no tag and the job has a start or end frame (a cue-sheet cut), the key is the folder plus a cue marker plus the image's file name. The newline separators keep a folder name and an album tag from running into each other. A plain untagged file gets no key. Grouping by tag means the tags must be loaded even when metadata isn't being preserved, so the preload condition in `beginBatch` also has to fire for `writeReplayGain`. Any album with fewer than two planned tracks is dropped, since its album values would only repeat the track's.

The measurement has to travel from the worker back to the batch. `Finished` and `OutputOutcome` each gain an optional `MeasuredLoudness`, taken from `tally.loudness` and carried through the commit. `finishAlbumTrack`, called from `finishJob`, appends each measured output to its group and decrements `pending`. When the last track arrives, it computes the album values. I could re-decode the finished outputs at that point, but that costs a second full read of every file, and the block powers are already in hand.

Album loudness per the gated measure is not an average of track gains. The right approach is to pool the gating blocks of all tracks and gate them together, and the peak is the maximum of the track peaks. A batch may produce several output formats, and each format's encoded audio differs, so `albumTags` computes one measure per format. It skips a result at or below -100 LUFS, which means silence, so no absurd gain gets written.

Several cases spoil an album: a job with an error, or an output in a format that `holdsReplayGain` accepts but that carries no measurement. In those cases no album values are written, and the finished tracks keep their track values. A stop request also skips the album write. The outputs already sit under their final names, so `MetadataService::writeReplayGain` rewrites each one through a hidden copy. That file I/O runs on the pool. I bump `batch->running` and `activeWorkers_` around it, so the batch doesn't count as done and `workersIdle` isn't emitted while tagging is still going on. Failures are logged, not surfaced as job errors, because the audio itself is fine. The header needs the new `finishAlbumTrack` declaration.

Tests should cover these cases:
- Two tracks in one folder with the same album tag both get identical album gain and peak, and the values match gating over their pooled blocks rather than the mean of their gains.
- The same album name in two different folders forms two separate albums.
- A single track gets track values only.
- Cue-sheet tracks without an album tag are grouped together.
- A failed or cancelled track leaves its siblings without album fields.
- Opus gets `R128_ALBUM_GAIN`.
- WAV and AIFF are untouched.
- A batch with both FLAC and MP3 outputs gets separate album values for each format.